UTF-8 handling is written out by hand in several places. One copy reads the first character of a line on the assumption that the bytes are valid UTF-8 and does not check the line's length. Others write code points as UTF-8 byte by byte, and document text goes through Qt's stream decoder. I want one shared, bounds-checked way to read and write UTF-8. Blank-line detection, XML reference writing and text encoding should behave exactly as they do now, including keeping a leading U+FEFF as text. Any invalid or truncated sequence should be handled predictably rather than read past.

Today `IsBlank` in `TDocumentLines` avoids decoding most lines by looking at their first character through `FirstCharacter`. That function chooses a lead-byte branch and then reads up to three more bytes with no check against the view's size. It relies on the comment's promise that the UTF-8 is valid. A line that ends in the middle of a sequence would make it read past the line. `Decoded` builds a `QStringDecoder` with `ConvertInitialBom` so that a U+FEFF at the start survives as text. Elsewhere, `WriteUtf8` in the XML code and the branches inside `PutBeyondAscii` encode code points by hand, so there are two copies of the same bit twiddling.

I will move this into a single `platform/TUtf8.h`. It will provide `Decode` for spans, `DecodeSequence(data, at, size)` for one character with an explicit bound, and `Write` for encoding. `IsBlank` keeps its ASCII fast path inline because most lines start with ASCII, and it calls `DecodeSequence` only for a lead byte of 0x80 or above. Because that call receives `bytes.size()`, a truncated line can no longer lead to reads past its end. An invalid sequence should decode to something `QChar::isSpace` rejects, probably U+FFFD. The line then falls through to the full decode, where replacement characters keep it from trimming to empty, as happens now. `PutBeyondAscii` keeps its surrogate-pair and lone-surrogate handling but passes the actual encoding to `Write`. The XML reference path swaps `WriteUtf8` for `Write` one for one. In another file, a stray pair of namespace brackets also goes.

Tests should pin down several behaviours. `Decode` must keep a leading U+FEFF and must substitute for invalid bytes the way the Qt decoder did. `DecodeSequence` must not read beyond its size on a truncated 2-, 3- or 4-byte sequence. `IsBlank` must recognise lines that start with non-ASCII spaces such as U+3000. `Write` must produce the correct byte counts at the 0x80, 0x800 and 0x10000 boundaries.